The layout and output benchmarks each build the same computed polygon ring by hand: finest open settings, polygon data type, a ring over a box, and sheets computed at "1:2000". These copies can drift apart. They should share one definition, so every benchmark starts from the same model.

Today this benchmark's Model holds Settings s, Feature f and SheetGrid g next to LayoutGeometry geo. MakeModel fills them step by step: OpenFinest, DataType set to Polygon, bench::Ring with seed 1, then ComputeSheets. Only after that does it set SheetPixelHeight to the zoom and call PlaceLayout. The output benchmark's Polygon(k) repeats the same setup. I'll move the struct and the setup into the bench ring header, next to Ring. That header then needs the Coverage and SheetGrid includes. Here Model can inherit from the shared struct and add geo, so out.s, out.f and out.g still resolve and the code after the setup stays as it is. The other file can simply alias the shared type.

One point to watch is that SheetPixelHeight is set only after the sheets are computed. The shared helper must not take the zoom, so that order stays the same. Aggregate initialization with a base class needs C++17; the project probably builds with that. I'll check that the benchmarks compile and give the same sheet counts and layout as before.